Collating two editions goes wrong when the table of contents is damaged and gives a volume whose page count runs past the end of the page store. The volume's range is built straight from the outline's numbers, so pages that do not exist get read. A bad outline should not break collation. Such a volume should be read only up to the store's last page and compared as far as it goes.

ReadRun builds a volume's range from docID and docNo. It takes first as docID minus one and last as first plus docNo minus one, then asks CPageAlignTexts for that run and walks every page from first to last. It only rejects a null volume or non-positive numbers. Nothing checks the range against the page store. A docNo from a corrupt outline, such as two billion, sends it far past the real pages. The 32-bit arithmetic can also overflow.

I'll pass the edition's CFileList into ReadRun, since each Edition already carries a store pointer, so Collate can hand over *first.store and *second.store. A volume whose docID is past GetPageCount() yields an empty run, like the existing bad-input cases. Otherwise I compute the end in int64_t as first plus docNo, cap it at the page count, and subtract one, so large values cannot wrap. I prefer clamping to rejecting the whole volume: the pages that do exist are still worth comparing, and that fits the "stops there" intent. Fixing this inside the text reader instead would hide the bad outline in every caller, and the store's size is the plain authority here.

The test writes a two-page collection whose second juan claims 2000000000 pages starting at page 2. It collates it against the first juan. It should check the status is kOk, the second run's length is the six characters of page 2, and the distance is 3 (黃 against 黄, plus 宇宙 added). That proves the clamp reads exactly to the store's end.